Teachers can read and print each pupil's results and the class's results from the "Elèves" menu. What they cannot get is an overview of the whole class's progress across its calculations. They want a class report of the class shown, opened in its own window, that they can also save and print. It should follow the same one-password, one-action rule as the other results actions.

Today ResultsController opens the two results windows and sends two printouts through a PrintOutput. It builds the system printer when no output is given. Its send() always reports over the main window's message parent. For a class report I add a showClassReport slot. It closes the teacher's menus first and refuses with an error when no class is shown. It then reads the report and opens a window built from ClassReportParts. Those parts carry a chart and a save dialog. I take them through the constructor, the way PrintOutput is taken, so tests can script the save path and fake the chart. When no save dialog is given, the controller owns a QtSaveFileDialog. The chart stays optional because the assembled program supplies its own chart module, so the report parameter defaults to empty.

The report window will print too, and its print boxes belong over that window, not over the main one. So send() takes a boxParent, and the existing callers pass m_window.messageParent(). The new parameter comes before parent, which means every caller of the constructor needs a check. AssemblyParts also gains a classReport field to pass through.

Tests should cover these cases:
- with no class shown, the error appears and no window opens;
- the chosen class being absent from the class list is reported as a reading problem;
- the scripted dialog sees the proposed path and suffix;
- print outcomes appear over the report window.